When printing to a PDF file whose destination cannot be written (a read-only directory, a missing folder, no permission), the whole document is rendered first and the failure is only reported at the very end. For a long document that means waiting through the entire print just to learn that the output could never have been saved. The print should fail at once, before any page is painted, with the same kind of message naming the reason the target cannot be written. Also, some tag constants at the top of the file are unused and should go.

Today PrintWhole handles a PDF target by pointing the printer at a scratch file, running paint, restoring the output name, and then calling CopyWholePdf with the target path. Only inside CopyWholePdf is a TAtomicFile created and opened on the target, after the scratch PDF has been checked to end as a PDF ends. So an unwritable target is discovered only after the full rendering has happened, and the scratch work is thrown away. Printers that do not print to a PDF file, or have no output name, take the early branch and are unaffected.

The cure is to open the atomic file before painting. I move the TAtomicFile into PrintWhole, open it on target.toStdString() right after deciding this is a PDF-to-file print, and on failure set error to CannotPrint(printer) plus a space and the reason, then return false before touching the scratch file or calling paint. CopyWholePdf then takes the already-open TAtomicFile by reference instead of a path; its loop starts with ok set to true and still ends with out.Commit. I could have added a separate "is the target writable" probe and left CopyWholePdf alone, but that checks something different from what actually writes the file and leaves a window between check and write; holding the real file open is the honest test. The reason string is now declared earlier and reused for the copy step.

Edge cases: if paint fails or CopyWholePdf fails, the TAtomicFile goes out of scope uncommitted. I need to confirm that an uncommitted TAtomicFile discards its temporary and leaves the target's old contents alone, since that is now the path for every failed print, not only a failed copy. The scratch file is still removed on every path after it is made; the early return happens before scratch exists, so nothing leaks there. The comment above PrintWhole should say a target that cannot be written fails before anything is printed.

The three tag constants near the top look unused here and can go, but I should check the project builds without them. A test should print to a PDF path in a nonexistent or read-only directory and check that paint is never called, that false comes back, and that the error carries the reason; another should check a normal PDF print still produces a whole file, and a failed paint still leaves an existing target untouched.